Bus messages travel as free-form strings such as "new SNES" or "new savestate". A misspelled message compiles and is then silently ignored by every receiver. Senders and receivers should use a fixed, checked set of messages so typos fail at build time, while traces and tests still see the same readable text.

Right now Broadcast takes a string and every tReceiver::Notify gets a std::string_view. Each receiver compares it against literals: tSNES against "new SNES" and "startup", tS9X, tSGT and tSSL against "new SNES", "new savestate" and "new Cart", and tSPC against "new SNES". Nothing ties a sender's literal to a receiver's, so a spelling slip only shows up as missing behaviour. I could add named string constants, but Notify would still accept any string. So I am switching the parameter itself to a small note type with named values and a Text() accessor. Then the Notify overrides, the std::function in the test probe, and every Broadcast call site have to change together.

In the SPC test file, the snapshot test now broadcasts the NewSNES note, and tListener filters on NewSPC and NewSNES. It stores Msg.Text(), so its recorded pairs keep the old strings. The broadcast tests still compare traces like "INI:new SNES". That pins down that Text() returns exactly the old spelling for NewSNES, NewS9X and Startup, so order and nesting assertions hold unchanged.